On Linux, asking for help in the Qt build does nothing. The help menu items and help buttons in dialogs are there, but no help page ever opens, because the program is never told where its help files live or how to show them. Users who click Help expect the page to open in their desktop's usual program for HTML files. When it cannot be opened, that should at least be logged instead of failing silently, so problems with the desktop setup can be found.

Right now main wires up the message pump, the main thread and a QtUserPrompt before running the program block, and it tears them down in reverse order afterwards. Nothing like that exists for help. RunProgramBlock fills in the startup parts with hasSwitch, checkProtocolOwnership, cleanTempFiles and so on, but it never supplies a hook for setting the help folder. So the shared startup sequence probably has no way to tell the help code where the pages sit. With no viewer registered and no folder set, help requests have nowhere to go.

I plan to treat help the same way as the user prompt. main will build a HelpViewer and register it with SetHelpViewer. I'll clear it with SetHelpViewer(nullptr) next to SetUserPrompt(nullptr), so nothing points at a destroyed object after the block returns. The viewer gets a callback that hands the page path to a CommandFileLauncher, meaning the desktop's default HTML handler. I'd rather do that than render pages inside a Qt widget: it keeps the GUI layer thin and uses the browser the user already has. If OpenFile fails, I log the page and the error through LogValues, because there's no sensible dialog to show for it. Separately, parts.setHelpFile gets a lambda that forwards the folder to SetApplicationHelpFolder. That lets the startup steps pick the folder from the program files location. This needs the help_viewer, program_files and process_launcher headers.

I still need to check that the startup parts struct really has a setHelpFile member and that the step sequence calls it. A test should confirm that a help request reaches the callback with the full page path, and that a launcher failure only produces a log entry.